When a scenario fails, the reports give no way to tell which line of the scenario file caused a failing expectation or a refused action. CI reports and readers need each transcript entry tied to the scenario step that produced it, so they can point straight at the source line.

Today a transcript_entry carries kind, time, text, detail, cause, passed and continues, but nothing about where in the scenario it came from. The transcript hands out serial numbers and relays entries, but it does not know which step is running. Entries are built in many places: the runner's cannot and verdict, and probably the host and logs. Threading a line number through every construction site would be invasive. Instead I give the transcript a current line. The scenario runner sets it with atLine at the start of each step in run. When add receives an entry whose line is 0, it fills in the current line before relaying. The line accessor lets the runner record a failing step's line for cannot.

Zero means none. That covers start-up entries from before the first step, and it lets a caller that knows better set its own line. The line stays out of the text transcript, so the existing output does not change. The JSON writer and the JUnit or GitHub annotation reporting still need to pick up the line. A test should pin down three things: entries during a step get that step's line, start-up entries keep 0, and an explicit line is not overwritten.